Window handles in the dialogs and the main form are bare HWNDs, and each one is destroyed by hand. If an exit path is missed, the window is left behind, and the disabled outer windows may never be re-enabled. We want windows and their disabled state to be released reliably on every path.

Right now ShowAcknowledge keeps the result of CreateFrame in a plain HWND and gives it to RunModal. RunModal disables the other enabled top-level windows, pumps messages, re-enables them in reverse order, and calls DestroyWindow only if IsWindow is still true. All of that cleanup depends on control reaching the end. Form1Window uses the same pattern with a hand-written destructor. I want the frame held by UniqueWindow, so RunWindow and RunModal take the owner by reference. The window then stays alive while handlers use it, and is destroyed through reset(). Inside RunModal the disabled windows become owned objects that are popped in reverse order before the frame goes, so activation still returns to the outer windows.

The agreement dialog and Form1Window need the same conversion. Form1Window's WM_DESTROY must release() the handle, because the window is already gone and a second destroy must not happen. In Form1Window, hwnd_ has to be declared last, so it is destroyed first, while the fonts, banner and state that its final messages use still exist. A test should check that the outer windows are enabled again and the frame is destroyed both after a normal close and after the window is gone early.